Streams report positions and sizes as size_t, and the file stream cuts them to 32 bits. A file on an exFAT volume can pass 4 GiB, so for such a file stream_size and stream_tell give wrong values, and seeks relative to the end or the current position land in the wrong place. Stream positions, sizes and copy lengths should be correct for files past 4 GiB, so callers can work with large files on exFAT cards.

Today the Stream table's tell and size return size_t, and the file stream implementations cast storage_file_tell and storage_file_size through uint32_t. Any file past 4 GiB wraps, so stream_size is wrong and file_stream_seek works out its int64_t target from wrapped values. It then passes that target to storage_file_seek as a uint32_t with from-start set. stream_copy and stream_copy_full take and return size_t too, so copying a whole large file would be limited on a 32-bit target.

The storage seek takes a 32-bit offset, which is the limiting part. Rather than widening that API, I change the stream interface (the table's tell and size, stream_tell, stream_size, stream_copy, stream_copy_full) to uint64_t. In the file stream, a helper reaches a 64-bit position with one absolute seek of at most UINT32_MAX and then forward relative steps. file_stream_seek then works from an unsigned base (current, 0, or the size). When a negative offset reaches past the base, it seeks to 0 and returns false. Past the size, it clamps to the size and returns false. stream_copy keeps a 64-bit counter but reads in size_t chunks, so each chunk length is narrowed only after taking the min against kCopyChunk. delete_and_insert's position, size and tail arithmetic also need widening. Other stream implementations, and callers that store tell or size in size_t, probably need a look.

A test should build a sparse file just past 5 GiB on a card sized at 8 GiB. It should check that stream_size is exact, that seeking -1 from the end gives size-1 from stream_tell, and that the byte read there is right. Finally, a seek past the end should clamp at the size and return false.